The serial class-attribute frame builds its command-timeout field by hand. It names the field, caps its length, sets its focus behaviour and sizes its width in four separate steps. The TCP frame already has a local helper that does exactly these steps for its own number fields. The two copies can drift apart, and a later frame would need a third copy. I want one shared way to make such a field, used by both frames, with the behaviour left unchanged.

In the serial frame, Text_COM_CmdTimeout is created as a bare QLineEdit in the initializer list. The constructor body then calls NameControl, setMaxLength(5), SelectAllOnFocusZeroWhenLeftEmpty and FitNumberField with 5. The TCP frame has an AttributeField helper in its anonymous namespace that runs the same sequence. So the work is already written once, but no other frame can reach it. I will move AttributeField into AttributeFrameLayout, which the serial frame already includes for AddLabelledField. I will declare it in the layout header with a forward declaration of QLineEdit. Then both frames call it. I could instead copy the helper into the serial file, but that keeps the duplication the task is about.

The serial field should come out the same: named "Text_COM_CmdTimeout" with the class index, a maximum of 5 characters, the same focus handling, and the same width. Combo_COM_ConnMode and Btn_SetCOMClassAttr still need their explicit NameControl calls. The layout source must now include QLineEdit, ControlNames.h and FieldFocus.h. The two frames no longer need FieldFocus.h directly, and I will sort their includes with Qt headers first. I should still check whether any other frame defines its own AttributeField, because that would clash with the shared one. A test should check that the timeout field keeps its object name, max length 5 and focus behaviour, and that the TCP fields are unaffected.